When the program wires its startup steps, the window-sharing network messages (WINCR, WINBQ, WINDQ, WINSQ, WINCQ, WINVQ) have no real handlers, and nothing draws the windows in their frame layer. Shared windows between host and players therefore do nothing, and open windows don't appear on screen. Wiring the program steps should hook these messages and the window drawing layer up, and a test should guard this.

The program-wiring test file checks today that the node-join and identity messages get non-placeholder handlers after WireProgramSteps runs. Nothing checks the window traffic, and nothing checks that the frame layers hold a Windows entry. There is a window step installer in its own file. It registers the six window-sharing handlers, installs the script package once, sets the Windows frame layer to draw WindowStack, and sets the modal pin. WireProgramSteps still needs to call it, and that call should be checked. The new test follows the pattern of the existing one. First it resets each of the six handlers through CNetMessageTable::ResetHandler and clears CFrameLayers, so a pass really comes from this call and not from an earlier test. Then it saves ShellSteps, wires, and asserts that each entry exists, is not a placeholder, and has a handler. It also asserts that CFrameLayers::Get(FrameLayer::Windows) is set. It restores ShellSteps afterwards and clears the layers again, so the global draw callback does not leak into other tests.

Clearing the layers is needed because CFrameLayers is a singleton, and the Starter window tests also wire the program. The test needs render/FrameLayers.h. While adding that include I also move DataNode.h into alphabetical order.